On the age page, the birth date and as-of boxes only count as typed when text arrives through keystroke-style edits. Text set another way, for example by a screen reader, is ignored and overwritten by the conversion year or today's date at the next entry. Every change that did not come from the page itself should count as the user's own input.

Right now the page listens to QLineEdit::textEdited for both boxes. That signal skips programmatic setText calls, and that is how the page tells its own filling-in apart from the user's typing. The trouble is that assistive technology and some other input paths probably also go through setText, so m_birthTyped stays false. enter() then replaces the user's date with the conversion year.

I'll switch to textChanged, which fires for every change, and ignore only the page's own writes. A private fillIn helper sets a m_fillingIn flag through a scoped rollback around setText. The places in enter() and showTodayAsOf() that currently call setText directly go through fillIn, and the two connections become lambdas that check the flag. While I'm in the header I'll also value-initialise m_today. The test sets the birth box with a plain setText, calls enter(2010), and checks that the text stays and the rows show that date. Emptying the box still has to clear the typed state.